Deploying the site can quietly take photos off it. The site is built from the scanned photo list, so if a photo folder is missing, on an unplugged drive or unreadable, its photos just vanish from the list and a publish, unpublish, site redeploy or deletion of a published gallery drops them from the live site. A scan that finishes late can also bring back photos from a folder the user has already removed. Deploys should wait until the photo list is current and complete, and the user should be told which folder is the problem.

Right now `run_scan_job` returns only the vector from `scanner::scan_folders`, and `on_folders_scanned` takes whichever scan completes, replacing `photos` with it. That causes two problems. First, the walk cannot tell a folder that cannot be reached from one that is empty, so an unplugged drive just yields fewer photos. Second, scans run in the background with no ordering. If the user removes a folder while an older scan is still running, and the older scan finishes last, it overwrites the newer list. Deploy code builds the bundle from `photos`, and it seems the builder drops any gallery photo it cannot find there, so either problem can strip photos from the live site.

I will make the job return a `FolderScan` that carries both the photos and a list of unreachable folders. After the walk, each folder is checked with `scanner::folder_reachable`, so a drive pulled out mid-walk is still counted. For ordering, I will number scans with `scans_started` and ignore any completion whose number is not the latest. `scan_shown` records which scan `photos` came from. Using a counter is simpler than cancelling background jobs, and it lets a deploy check whether `photos` matches the current folders: equal numbers mean it does, and before the first scan `scan_shown` is 0.

Deploy entry points then need a hold check. It refuses with a "scanning" message while the two numbers differ. When a folder is unreachable it names the first one and triggers a rescan, so that pressing again after plugging the drive back in works. Deleting a gallery still saves; only the site update waits. Tests should cover three things: a stale completion must not replace `photos`; an unreachable folder must block publish and appear in the message; and a deploy attempted before the first scan completes must be held.